The crawl's facts file records each medium's post in one line, but it cannot say whether the post was a reel, or whether the service sent a reel's or video's still without the video. Downloads therefore cannot tag reels or tell the user how many reels arrived without video. The file should carry both facts and read them back exactly. Files written before this must still read as before. Every earlier Kalvuna release must still read a new file and keep each fact's eight fields, because people run more than one version over the same folders.

Today FormatFactLine writes one CRLF-terminated line per fact with eight tab-separated fields. ParseFactLine takes exactly those eight fields or returns nothing. PostFacts::Parse builds the set from those lines, and a fact holds no product type and no sign that its video was withheld. The crawl side is starting to ask the Graph API for media_product_type and to notice a video that came without media_url. That information has to reach the file, and every later run that reads the file.

The obvious move is a ninth and tenth field on the same line. That breaks the older readers: they accept eight fields or nothing, so they would drop the whole fact, caption and album position with it. Instead I give the extra facts their own second line. It holds the address, the product type and an optional NO_VIDEO flag, which is three fields, so an older ParseFactLine refuses it and moves on while keeping the first line intact. A fact with neither a type nor a withheld video gets no second line at all, so a plain file stays one line per fact. A withheld video with an empty type still gets the line, with an empty middle field; the crawl test expects exactly that for a still whose video lacked media_url.

The second line only means something right after its own fact, so the parser attaches it only to the fact read just before, and only when the address matches. A second line that comes first, names another address, has no CRLF at the end, carries an unknown flag such as NO_AUDIO, or has four fields must add nothing. The fact must still read with an empty type and no withheld flag. Rejecting the unknown flag rather than ignoring it keeps the format strict, so a later version can add meaning without this one guessing. A product type containing a TAB is the tricky case. It must be escaped, probably the same way the other fields are, so the second line keeps three fields, no line other than the first ends up with seven tabs, and the type reads back unchanged.

Beyond the file format, the crawl has to request the field and write the line. The new-images summary has to count distinct reels without video, including ones listed twice and on a run where every still is already held. The XMP writer has to tag reels with the keyword "Reel" and mark the withheld video. Those have their own tests. Here I stay with the format.

The tests should fix the format for each case: an old-style fact, a reel, a reel without video, a withheld video with no type, and a type containing a TAB. For each, they check the number of lines written and that exactly one line has seven tabs. They also check that the older ParseFactLine reads the first line with its caption and album position and rejects every later line, and that PostFacts::Parse gives back one fact with the type, the withheld flag, IsReel and the caption. A second set of cases feeds a stray, foreign, torn, wrongly flagged or over-long second line and expects one plain fact.